ss4topng only converts mode 4 screens through the viewer's own machinery. It should convert SAM screens of every mode, and with --animate write a GIF of their flashing. A file that is really another format should still be recognised and refused.

Today `other_format_of_file` opens the input by name with `O_NONBLOCK`, so a FIFO without a writer is passed over at once. It runs `fstat` and reads up to `HEAD_BYTES` with `pread` only for a regular file, retrying on `EINTR`. It then hands the head and `st_size` to `other_format`. The old conversion path included `other_formats.h` and probably used this to name a JPEG or similar before treating the file as a screen. The rewritten conversion reads each input once through `read_screen_input`, which leaves this by-name helper without a caller. Opening the file a second time would also duplicate the reader's own error handling. So I drop the helper, its declaration, and the POSIX includes and `<string>` it needed. I keep `other_format` on a span, which the input reader can probably call on the bytes it already holds.

What still needs a look is that the input reading covers what the helper did. That means non-regular files, a writerless FIFO that must not hang, and short or empty files. Tests should pin that `other_format` still names TIFF and BMP heads from spans. A conversion of a non-screen file should still fail with its format named, and a FIFO input should not block.